When province tables are merged into the "00" tables, or a DatDef table is built from a plot table, the destination is a plain copy of the template structure. Values that are wider than the template fields, or fields the template lacks, get lost or fail on insert. The destination table should be able to hold every source row intact.

Today mnuAGenerarBDT_Click copies BDEstruct/<b>.dbf straight to temp/<b>00.dbf and later fills it from each selected province's table. CreaDatDef likewise copies DatDef.dbf over DatDef<codigo>.dbf and fills it from Datest<codigo>. The template's fixed widths are probably narrower than what some provinces actually hold. Its field list may also miss fields the sources have, so an INSERT truncates or drops values. I'll declare a helper, CreaTablaParaFuentes, beside CopiaTabla and BorraTablaSiExiste. It takes the template path, the source paths and the destination path, and builds an empty table with the template's layout. A source field the template lacks is appended at the end. A text field takes the widest source's width. A numeric field takes the most integer digits and the most decimals found across the sources.

When every source already fits, it should just copy the template, so the result stays byte-identical to today in the common case. I prefer widening per field over simply enlarging the template. The right widths depend on the data selected, and fixing them in the template would only move the problem. Both callers switch to the helper. Sources that don't exist yet, such as a province table missing in temp, need a decision, probably to be skipped. Tests should cover four cases: a wider text field, a numeric source with more digits or decimals, an extra source field appended last, and an unchanged copy when everything fits.